When saving data, pictures, tables, reports, charts or experiments fails, each screen builds its own "could not be saved" warning, and they disagree on which widget the box sits over and whose title it carries. Every such warning should appear over the enclosing window, with that window's title and the path in the system's form.

Right now every save site assembles the same thing by hand. It calls WarnPlainly with some parent and title, then fills the message with QDir::toNativeSeparators(path) and the reason. PoolFiles and ReportTools each carry a private Warn member that does this over row_->window(). EvaluationWindow passes itself and its own windowTitle(). SweepPage passes itself but takes window()->windowTitle(). OfferReport uses a window variable. The native-separator step is repeated everywhere, and the choice of parent drifts.

I'll add one helper next to WarnPlainly in the save-dialog code. It takes any widget, resolves parent->window() for both the box's parent and its title, and fills %1 with the native path and %2 with the reason. A helper for each class would keep the duplication, so a shared free function is better. For a widget that is already top-level, window() returns itself, so EvaluationWindow probably keeps the same title.

The callers then drop their QDir includes. The two Warn members go, and their header declarations still need a look. Each message must keep %1 before %2. A test should check three things: a path with forward slashes shows up in native form, the title is that of the enclosing window, and the text stays plain.